The benchmark for the per-message save cost always measures four flushed saves: the Outbox twice, then Sent messages and Delivery reports. That is only how the end of a sending pass behaves. In the middle of a pass, one Outbox save records a message's outcome together with the next record's "Sending..." mark, so a sent message costs three saves there. Both cases should be measured side by side, at the same sizes and under the same flushing. The file's header comment should describe both cases, so that the numbers are not read as the cost of every message.

Today BM_FourSavesOfOneMessage builds outbox, sent and reports lists at the sizes of the middle of the thousand-message run. Each iteration saves the Outbox, Sent messages and Delivery reports. It then toggles MRF_SENDING on the Outbox's second record and saves the Outbox again. If any save returns zero it aborts, since there is then nothing to measure. The benchmark's name and the header comment both fix the count at four. During a pass, though, the second Outbox save is probably folded into the next record's "Sending..." save, so four is only right for the last message or for an outcome saved on its own.

I want one benchmark with an argument rather than a second copy of the setup. Two copies would let the list sizes or the flushing drift apart, and the point is to compare like with like. The function becomes BM_SavesOfOneMessage and reads state.range(0). When the value is 2, it keeps the flag toggle and the second Outbox save. When the value is 1, it skips both, so the Outbox is saved once and the three files are each saved once. The abort on a failed save stays in both cases. The flag toggle belongs inside the two-save branch, because with one save nothing ever writes the changed record. The registration uses ArgName("outbox_saves") with Arg(1) and Arg(2), so results show up as outbox_saves:1 and outbox_saves:2. Iterations stay at 50, in milliseconds, on real time.

The benchmark's old name disappears, so any script or saved baseline that matches on it probably needs a look. The header comment must stop saying "four saves". It should say that a pass saves an outcome with the next record's "Sending..." and that each save stands alone at the end of a pass. The check is that both variants run and that the two-save variant costs roughly one Outbox save more than the one-save variant.